The main window gives no running account of where the user is: nothing shows which record is open, which landmark row is selected, or how many landmarks have been placed. The user also gets no guidance on where each landmark belongs. Worse, the demonstration records can be changed like any other. Placing a landmark, picking a sex, loading a picture or typing a memo quietly overwrites the sample data. Before the first such change to a demonstration record in a session, the user should be offered a copy to work on instead. Tests must be able to answer that offer without a person.

Today FormMain's commands write straight into the open record. OptionSex_Click calls objSegment->SetSex and objExcel->PutSex. Load_Picture_Click stores the memo and then calls PutPictureName. Picture1_MouseDown places a landmark, and typing in TextMEMO only sets memoDirty_. Nothing tells these paths apart for a demonstration record, so the sample data ends up edited. The window also has only the menu bar and the controls, with no status line. Its height is twips(7965) plus the menu bar height.

The new behaviour is a single offerDemoCopy, called inside each mutating command body. That keeps it inside command(), so the error trap and the commit at the outermost end cover the copy too. The alternative is a check inside each objExcel setter. That would split the question away from the window and make it harder to show the copy afterwards. demoCopyAsked_ makes the offer happen once per run. A No therefore leaves the user editing the sample, as they chose, and the question does not come back. The question goes through a new ask hook next to chooseFile and runDialog. Its default is QMessageBox::question with the application title and Yes/No buttons, so a test can answer it without a modal box waiting.

The memo is the awkward case. textChanged fires in the middle of the user's keystroke. Copying the record and showing the copy there would refill TextMEMO underneath its own edit. So I defer the offer with QTimer::singleShot(0), run it through command(), and pass fromMemo = true so the text being typed is carried into the copy rather than lost. The fillingMemo_ check stays, so programmatic fills neither mark the memo dirty nor trigger the offer. Several keystrokes can land before the timer fires. offerDemoCopy should therefore check demoCopyAsked_ itself, not rely only on the check in the lambda.

OptionSex_Click needs one more line. After a Yes, the copy is shown, and displayRecord sets the sex buttons from the copy's stored sex. That would undo the click the user just made. So I call setSexButtons(Index) after the offer and before writing the sex. Load_Picture_Click keeps storeMemo first and then makes the offer, so the picture name lands in whichever record is shown after that.

For the status line, I add buildAids to create the status panel and the landmark guide tips, with accessors for tests. displayRecord reports the record code. selectLandMarkRow reports the current landmark. RedrawPicture reports placedCount() at its start, since every placement or sex change already redraws. The initial resize adds statusBar()'s size hint, so the drawing area keeps its size. Whether a code is a demonstration record is decided by StatusPanel::IsDemoCode. I still need to confirm that it matches the codes the shipped sample workbook uses.

A test should install an ask hook that records its calls and returns a chosen answer. It should then check the following. The first landmark placement, sex click, picture load, or memo keystroke on a demonstration record asks exactly once. A Yes moves the display to a new record and the change lands there, with the typed memo in the copy and the clicked sex kept. A No writes to the demonstration record and never asks again. Ordinary records are never asked about. The status panel tracks the record, the selected landmark and the placed count.